Restoring a backup currently hands the menu a hook that shuts the whole program down after certain outcomes. Restore should instead check the backup before touching anything, ask the user to confirm, keep a copy of the replaced database, and leave the program running.

Today the menu registers window 52 with a factory that builds a TRestoreForm and attaches SetOnEndProgram. That callback queues QDialog::reject on the menu. Closing the menu closes the login window, and the program ends. The old test expected that hook to stay at zero calls on a normal restore. It also carried a message about a restored database being newer than the program, so the hook was probably meant for that case. Under the reworked flow, a backup that is newer, corrupt or from another group is turned away before the database is replaced. The dialog for a corrupt backup now says plainly that nothing was changed. So there is no longer a state the program can only escape by quitting.

I'm dropping the capture of this and reducing entry 52 to the same one-line factory as the backup window. Other uses of SetOnEndProgram in the restore form and its header still need a look, so nothing calls a removed setter. Tests should pin down four things: the confirmation question with いいえ focused, nothing changing on No, the safety copy existing after Yes, and the form simply closing with Accepted.